In the factory test mode, the command-line read tool says nothing about the radio's tuning values. Its usage text mentions only OUT.dat and its .NVD side file, and its output names only those. A test-mode read should state that the tuning values are kept in OUT.ted and report that file, so users know it exists.

RunRead saves the read the way an untitled read is saved. Then it prints the completion message to stderr and a summary line for the data file to stdout. The usage text promises OUT.dat and the .NVD side file only. The save path writes the tuning file when ws.testMode is set, and that write is going to start failing the save the way a data-file failure does. So the .ted file becomes a real output in test mode. The CLI should say so.

I am adding a sentence to kUsage noting OUT.ted in factory test mode. After the summary, when ws.testMode is on, I print TuningFilePath(out) with a short label. I reuse TuningFilePath instead of building the name by hand, so the path always matches the file the save writes. TuningFilePath can return an empty string, and the save skips writing in that case. I probably should check whether that can happen for the output path before printing it. A test should check that a test-mode read prints the .ted path and a normal read does not.